Loading and saving a file with thousands of payment exceptions is slow in the XML document layer. Each exception is an element with up to four attributes. Reading one calls the child-attribute lookup once per attribute, and every call rescans the same start tag. Writing one adds the element and then sets each attribute as its own edit, and every edit rewrites the text and shifts the table. We want a way to read several attributes of the current child together, and a way to add a child together with its attributes. The results must match the one-at-a-time calls exactly: the same values, the same document text and the same element table.

As I read it, `GetChildAttribute` goes through `FindAttributeValue`, which tokenises the child's start tag from just after the element name. It finds the first token that `NameMatches` the name. It takes the value only if the token two places later is quoted. It stops at `/`, `>` or `?`. `ReadExceptions` calls this four times per element with a readable date, for the date, skip, move-to and amount, so each such tag is walked four times. `WriteExceptions` calls `AddChildElement` and then `SetChildAttribute` for each attribute. Each of those is a separate `Replace` of the document text, with the following records shifted every time. For thousands of exceptions, that repetition is the cost.

For reading, the key point is that how a tag splits into tokens does not depend on the name being looked for. One walk can therefore track every requested name at once. For each name I record the index of its first matching token. A quoted token at that index plus two settles the name as found. Reaching that index plus three without one settles it as absent, because an unquoted value is never recognised. If the walk hits the end of the tag or the text first, the remaining names stay not found. A later repeat of a name must not restart its match, because the single lookup does not. A fixed array of at most eight entries keeps the walk free of allocation. I will cap the count and return empty values when there are more names, no current element or no child.

Decoding follows the existing rule. When the raw text has no `&`, I assign it straight into the caller's string so its capacity is reused across elements. Otherwise I pass it through `DecodeText`. The loop stops at the shorter of the names and values spans.

For writing, the cheaper path is to build the attributes into the new element's line before the one `AddElementUnder` edit, instead of patching them in afterwards. Each attribute becomes a space, the name, `="`, the escaped value and a closing quote. As far as I can tell, that is where and how `SetAttributeOf` would append it before the `/>`, but I still need to confirm this against its code. I will split `Encode` into an appending helper so the values escape directly into one buffer. `AddElementUnder` gets an optional attributes argument. The record's `startTagEnd` and `endTagBegin` must count the name plus the attribute bytes, while `endTagEnd` for a text element still counts only the name, because the closing tag carries no attributes. Since `SetChildAttribute` would replace a repeated name, the batch form requires distinct names and should say so.

Beyond this file, the header needs the declarations, the cap constant and the attribute struct. `ReadExceptions` and `WriteExceptions` switch to the batched calls. While I am in the date reader, its digit parsing can be done inline. `std::fill` needs `<algorithm>`.

Tests should pin down equivalence rather than chosen examples. For reading, I will generate random tags from fragments: repeated names, names that are prefixes of others (`Dat`, `Date`, `Dates`), stray `=`, unquoted values, both quote kinds, entities, `/`, `?`, tabs and empty values. For each, I compare the batched result against `GetChildAttribute` name by name. For writing, in every insert position, I will build the element stepwise and at once, with values containing `<&"'` and an empty value, and require the same text and the same table read-back.